Stretching images to the printer band spends time on work whose result is thrown away. Every work buffer is zero-filled at allocation even though each one is fully written before it is read. When a scaled image is enlarged vertically, each repeated output row is rebuilt from the same stored row. Upscaled image bands should render faster and produce identical output.

Right now AllocWork asks LocalAlloc for LPTR, which zeroes the memory. Nothing in this stretcher reads a work buffer before writing it, so the clearing is pure overhead. I switch to LMEM_FIXED and note the invariant above the function, so anyone who later adds a buffer that must start cleared sees it. The DLC stretcher keeps zeroing for its planes only, because the screen ORs bits into them, and takes a flag for that. Here there is nothing to OR into, so a flag isn't needed.

In StretchImageOf the loop calls pfnMakeRow for every output row unless dwCount is 0. When lpSrc->bScaled is set and ImageSrc_NextRow stays on the same lRowInBuffer as before, the row it builds matches what is already in work. So I record lRowInBuffer before advancing and skip pfnMakeRow when the source row hasn't changed. The first row (k == 0) and unscaled sources always rebuild. Rows where dwCount is 0 continue before pfnMakeRow, which could leave the buffer stale if a later row reuses the same source row; I need to check whether that case can happen. A test should compare band output before and after for vertical upscales, downscales and unscaled images, in every kind including MonoDib.